Several places (test helpers, fuzz harness, benchmarks) each write their own small wrapper to free a tile sheet's buffers on destruction, and hand-close FILE pointers. The cleanup is duplicated and easy to get wrong. Tile sheet and file lifetimes should be handled one consistent way across the project.

The test support header pulls in the tile sheet header only to define owned_sheet, a non-copyable holder whose destructor calls free_tile_sheet. The fuzz harness and the disk tiles tests each define near-identical "sheets" structs that do the same for a shape and a mask sheet, and the fuzz harness and the benchmarks open, write and fclose files by hand. Each copy repeats the same lifetime rule, and a missed free or fclose check in any one of them goes unnoticed.

I want a single RAII type in the tiles library that callers reach through get(), plus a scoped file wrapper whose close() reports failure, and I want every caller moved to them. Once that exists, owned_sheet in the test support header is dead. I remove it and the tile_sheet include, but I still need to check that no test uses owned_sheet before I do. Tests should still pass once moved to the new accessor. The disk tiles test is the one that matters here: it checks that pixels, palettes and dimensions come through the new accessor.